The platform check in NarrowCodec's header is written out as an #if/#else block inside decodesExactly(). That makes the inline accessor bulky and leaves the "system does the converting" rule unnamed, so nothing else in the class can refer to it. The header should state that rule once, by name, and keep the short inline accessors compact and readable, with no change in behaviour.

Right now decodesExactly() returns false under _WIN32 and otherwise returns kind_ != Kind::Iconv. The preprocessor split lives inside the function body. kind() and codeset() each take three lines for a single return. The comment above already gives the reasons: decoding is not exact where iconv converts, and not where the system converts (Windows). The code should read the same way. I move the platform split into a private static constexpr bool, set to true under _WIN32 and false otherwise. With that, decodesExactly() becomes one expression, !kSystemConverts && kind_ != Kind::Iconv, which gives the same result on both sides. Because it is constexpr, the compiler still folds it away, so the inline fast path that every short argument hits costs nothing extra. I keep it private because it is an implementation fact. I also collapse the trivial accessors onto one line each.

Nothing else in this header has to change. This is a restructuring only. Existing tests of decodesExactly() for each Kind, with Iconv false and Windows always false, should keep passing unchanged.